The simulated operator program has its own private ways of reading the device list box, clicking an entry in it, and typing a package path into the open-file dialog. A gtest-based test does the same file-dialog steps with a near-identical copy of that code. A probe program also keeps its own narrowing helper for printing wide strings. These duplicates can drift apart. Reading, clicking and file choosing should each behave one way in the operator and in the tests, and a fix to any of them should need to be made only once. Behaviour should not change.

Today the Operator class in this file has three member functions for this work. Entries reads every string out of a list box with LB_GETCOUNT and LB_GETTEXT into a 512-wide buffer. ClickEntry asks for an item's rectangle with LB_GETITEMRECT and posts a button-down and a button-up at its centre. ChoosePackage clicks Select and waits for the picker, which is found through dd::FindDialog. It then walks the picker's children for the first visible Edit, puts the package path into it with WM_SETTEXT, takes a snapshot, and posts IDOK. None of this uses Operator state; it only needs the window handles. The same Edit search and OK post also appear in the ChooseInFileDialog test helper. That helper asserts on a missing box where ChoosePackage returns false.

The real problem is the duplication. The dialog_driver namespace already holds these kinds of helpers: Click, PressKey, FocusOf, FindDialog and DismissPopups. So I'll move the three operations there as ListEntries, ClickListEntry and ChooseFileName, and declare them in the header with short comments. I could leave them as Operator members and have the test pull in the operator class, but that would tie the test to a simulation type. The free-function driver namespace is the natural shared home. ChooseFileName returns bool rather than asserting, so the operator can keep returning false and the test can wrap the call in ASSERT_TRUE with the same "no file name box" message.

In ChoosePackage, the order changes a little. Right now the snapshot is taken after the name is typed but before OK is posted. Once typing and OK are one call, the snapshot has to come first, so the "file-dialog" screenshot will show an empty name box. I accept that, because the snapshot must still be taken before OK is posted, while the picker is open. The post is asynchronous, and the following WaitUntil still checks that the picker closes and that the kFilePath box holds the package. Edge cases are unchanged: a picker with no visible Edit gives false, and an index past the list end gives whatever LB_GETITEMRECT leaves in a zeroed RECT. In wmain, the calls to person.Entries and person.ClickEntry become dd::ListEntries and dd::ClickListEntry. The 10000 ms wait for a non-empty list and the LB_GETCURSEL check stay as they are.

While I'm in the driver, the probe program has its own Narrow helper and Check counter. I'll add a Printable function that also renders a line feed as "\n" so message-box texts print on one line. The probe's Check and failure counter go to a shared ProbeReport type.

For tests: the existing file-dialog test going through ChooseFileName should still pass, with both the cancel path and the chosen path closing the picker. Running the operator against the dialog should still list the entries, select the target so LB_GETCURSEL matches, and end with the package in the file box. A check that ChooseFileName returns false on a dialog without an edit box would pin the error path.